A large view that loads its rest lazily can lose rows. A row not yet read that moves among the rows already read, after the table is written, never shows up. A failed read throws the rest away for good. The whole view should still come out once, in view order.

Today readRest takes the reader out of m_restReader before calling it, and the reader appends ids straight into the view. If the statement fails partway, the view keeps a partial tail and the reader is gone, so the missing rows can never be fetched. Worse, when the table changed, the reader still seeks only the rows after the last key read and skips those already known. A row that now sorts among the read rows, such as one given a low rank, is never picked up. The key is also rebuilt through the field's declared type, which may probably not match what is stored.

I'll have the reader fill a separate vector of ids from a const view, and have readRest append them and clear the reader only afterwards. A failure then appends nothing and can be retried, and the header should say so. When the table changed, the reader scans the whole view, less a set of the known ids, because seeking past the last key cannot see rows that moved backwards. The key cells are read as stored (ftUnknown). Nearby, SetRecNo should read everything only when recNo goes past the rows known, so a click doesn't pull the whole table. canFetchMore must also notice rows that others, like RecordCount, read beyond m_rowsShown. The tests should move a row into the read part and check it appears once, and should check that the grid still scrolls to the last row after a click and after a record count.